The test sources are not laid out the way the project's formatter would lay them out. Examples include adjacent string literals sharing one line, a multi-statement lambda packed inside an initializer, and trailing comments padded to an odd column. As a result, running the formatter over the tree produces churn unrelated to any real change. The tests should be brought into line with the formatter's output so that later edits show only meaningful differences.

In this test file, `Degrees` is written as two adjacent literals on one line. That split ends the `\xB0` hex escape before "C)". Otherwise the escape would swallow the C, because C is a hex digit. The formatter puts the second literal on its own aligned line. That keeps the split, so the byte sequence does not change. I must not merge the literals into one. The "psad" entry in `quietCalls` has a lambda body with two statements on one line, and the formatter breaks it into one statement per line inside the brace initializer. The wrap-around comments on three `roundCases` rows are padded further than the formatter wants, so it pulls them to a common column.

Nothing here changes behaviour. The same `Degrees` literals appear in several sibling test and fuzz files and get the same treatment there. Those files also re-wrap long initializers, enums and stream expressions, so the whole tree matches the formatter in one pass instead of piecemeal. No new test is needed. The existing suites, especially anything comparing against `Degrees` and the `roundCases` expectations, should pass unchanged. A second run of the formatter should leave these files untouched.